The render benchmark still starts a full widgets QApplication and has to close the progress window by hand after every timed render. It should time the engine's render headlessly, with just a GUI application and no progress-sheet cleanup.

Right now the benchmark includes kit/progress.h, builds a QApplication, and calls progress()->Close() after each bench::render(engine) inside the timed loop. That call is there only because the engine used to open a progress sheet while rendering. The engine is moving its progress reporting into its own renderprogress header and no longer includes kit/progress.h, so the benchmark should stop reaching for the global progress window. Once nothing here needs widgets, QGuiApplication is enough. bench::useOffscreenPlatform() still runs before the application object is built.

The render_photos tool already has the same edit: it has dropped progress()->Close() and switched to QGuiApplication. I still need to check that nothing the benchmark links pulls in QWidget code, because that would need a QApplication. The existing check that the result is 6000x4000 stays unchanged, and it still catches a render that produced nothing.